The kernel-check helpers that fuzzers use to drive the smoother and denoiser frames take the host's raw thread-service function pointer. Filter code is moving to a context-carrying executor. These helpers, and the fuzzers that call them, need to accept the same executor type. Then one filter pipeline can run under both the host and the test harnesses.

Today SmoothFrame and DenoiseFrame in kernel_check accept an ExecMultiThreadFn. They pass it through the FilterWith template, which sets the kernels on a fresh state, ensures the table, and calls FilterFrame. FilterFrame in velmar and tessolve is now declared to take pluginkit::Executor, and it dispatches through pluginkit::Execute. A bare function pointer no longer matches those signatures. A raw pointer also cannot carry context, which is probably why the host adapter now wraps the editor's service in HostExecutor. The simplest fix is to change the parameter type everywhere along this path rather than convert at each call site. Converting would mean building an executor from a context-free pointer inside kernel_check.

So I change FilterWith, both public functions, and their header declarations to pluginkit::Executor. Both fuzzer lambdas have to change to match. Executor is passed by value just as the pointer was, so FilterWith's behaviour stays the same. A test should run a frame through these helpers with an executor and compare the output against the model, probably on both a single-threaded and a multi-threaded executor.